The saved level is kept in its own store with its own platform calls and test helpers, while the other small named values ("records", "sound") are handled as zero-terminated text. Because of that, a records text with a zero byte inside is quietly cut short at that byte, and every line after it is lost. I want all small saved values, the level included, kept as exact bytes in one named store. A records text containing a zero byte should count as unreadable and be set aside, not truncated. Write failures and write counts should apply to one named value at a time.

Today the headless platform keeps the level apart from everything else. It has its own present flag, byte, write counter and error string, served through PlatformReadProgress and PlatformWriteProgress. Named settings are handled differently. PlatformReadSetting copies c_str() including the terminator and returns -1 unless the buffer is strictly larger than the text. PlatformWriteSetting takes a const char*. One settingError string fails every setting write at once. A text-and-terminator interface cannot carry an inner zero byte, so a records file holding one reaches the loader already shortened, and the lines after it are dropped without anyone being told.

I'll make settings plain bytes. The read takes a buffer, a size and a length out-parameter, and a fit now means the length is no more than the size, since no terminator is needed. The write takes bytes and a length. The level becomes one more named value: a single byte. That removes the whole progress path, and the fake, the error injection and the write counting become one mechanism. Errors and write counts are kept per name. The records test that makes writes fail must not also break level writes, and the win-save test needs to count level writes only. I'll pass a kind argument through the calls; the headless fake ignores it. The records loader probably still needs a check that treats an inner zero byte as unreadable, and I need to look at it. The demo dump reports a saved level only when the value is exactly one byte long.

The tests should pin down several things. A 31-byte records text with a zero after the first line must end up in "records.bad" unchanged, and "records" must be absent. The unreadable-text case must leave the level value at its starting byte, with zero writes tried. The win-save test moves to the per-name error and write count.